The Windows and Qt frame sets each keep their own copy of the 54-slot holder array, the completeness check, and the picture lookup. Any fix to one copy has to be repeated in the other. Both platforms should share one implementation of this storage and lookup, and their behaviour should stay as it is.

Today the Windows FrameSet and the Qt FrameSet each declare a std::array of shared_ptr<const FramePicture> sized by frameCount. Each maps a holder to a slot with slotOfHolder, and each defines isComplete and PictureOf in the same way, differing only in a static_cast and a loop variable name. Only the constructors differ: one reads RCDATA resources through load(holder), the other decodes QImages and skips any that are null or not frameWidth by frameHeight. I want a shared template, PictureTable<FramePicture>, in platforms/picture_table.h. It should own the array, isComplete and PictureOf, and give derived classes a hold(holder, picture) setter.

Both FrameSet classes then derive from it as final and keep only their constructors, which call hold. The Windows header no longer includes engine/picture.h, frames/numbering.h or <array> directly, so the new header probably has to bring in PictureRef and slotOfHolder. The semantics must not change. A missing picture leaves its slot null, isComplete reports false, and PictureOf still does not range-check holders 1..54. A test should cover a full table, a table with one slot empty, and that hold(n) followed by PictureOf(n) returns the same picture.